The comment above `refuseSection` in `FileInfo::LoadCrcFile` breaks its last sentence after "The section is", which leaves a short ragged line. It reads like leftover editing. Reflow it so the comment reads cleanly, with no change in meaning or behaviour.

The comment explains when a section of the CRC list is refused. A section may lack its file name. It may also lack its CRC or Size, either the key, as when a list is cut inside its last section, or the value. Either way the list cannot be read whole. The comment then says the section is named by its header and line, a nameless one first, and that every row stays and the named files are still checked. The sentence "The section is named by its header and line" is split after "The section is", so one line stops early and the next carries the rest. This is purely a line-wrapping problem.

I only rewrap the sentence so the lines fill evenly, keeping every word. I leave the code alone: the lambda, the `reason` string, and the use of `listed.section` and `listed.line` stay as they are. Since only comment text changes, nothing needs a new test. Building and running the existing tests should be enough.